Some of kdat's messages on standard error still reach the terminal with raw control bytes. Text taken from the command line, the archive or the host is masked only in certain messages, and some lines bypass the shared reporter entirely. Every kdat line should be masked as a whole, consistently, whatever produced it.

Today Reporter::writeLine prints "kdat: " followed by the raw text. Masking happens only where callers remember to wrap a piece in terminalSafe. archiveError wraps the archive path, and cat wraps the entry name, but the reason and the shown name go out untouched. Meanwhile main and withOutputChecked fprintf straight to stderr with the name encoding and the output-failure text, so they skip the reporter altogether. My fix is to mask the whole line once in writeLine and write it with fwrite, then drop the per-piece terminalSafe calls so nothing is masked twice. I prefer this to adding more call-site wrapping, because a new message can no longer forget it.

For lines that must not raise the status, I'll add warning() to the reporter. I'll also add outputFailed() so the "cannot write to standard output" text has one home. That means main creates a single Reporter and passes it through readCommandLine and every command, and catEntry stops building its own. A test should put escape bytes in an archive path, entry name and encoding name, and check that stderr carries none of them. It should also check that a failed stdout still ends with problem status.